The comparison benchmarks for form repaint, post/get/dispatch, scrolling a huge child and hit testing always time our code first and the reference (cairo, a mutex and deque, a linear scan) right after it, in the same order on every iteration. Whichever side runs second inherits a warm cache and a settled clock, so the recorded ratios lean one way. Each benchmark also repeats its own timing and ratio bookkeeping. The ratios should come from fair, interleaved runs measured the same way across all the suites, and the iteration time should still report our own wall time.

Right now each of these four benchmarks runs a fixed pair inside the State loop. BM_FormRepaint calls RepaintOurs and then RepaintCairo, BM_PostGetDispatch calls PostOurs and then PostPlain, and BM_ScrollHugeChild calls ScrollOurs and then ScrollCairo. Each takes the returned seconds, passes ours to SetIterationTime, adds Ours / Other to Ratios under a label, and writes the same quotient into a State counter such as "ours/cairo" or "ours/plain". BM_HitTests does the same thing by hand, with steady_clock starts and Seconds(Start) around its two loops.

The trouble is the fixed order. Our side always goes first, so it pays for whatever the previous iteration left cold, and the reference always runs right behind it. Any cache, allocator or frequency effect ends up in the ratio as a steady bias rather than as noise. The other benchmark suites are moving to a shared round runner, XBench::TRounds. Its Run takes the Ratios, a label and two callables, and returns times with a Wall field. The comment in the hot key benchmark says the contenders "run in turns, round by round", so I expect TRounds to alternate which side goes first and to record the ratio itself. I still need to check exactly how it orders the turns and what it adds to Ratios. Using it here gives these ratios the same meaning as the region, RTF and desktop ones.

I could alternate the order by hand in each loop, but that would copy the timing and ratio code four more times, and that copying is part of the problem. So each body becomes a pair of lambdas. I make one TRounds per benchmark, outside the loop, so its state carries across iterations, and I feed its Wall time to SetIterationTime. The Repaint, Post and Scroll functions still return their seconds, but the callables now throw that value away and let the runner do the timing. For BM_HitTests, both loops become lambdas named Ours and Scan. Each keeps its own benchmark::DoNotOptimize on Found or Scanned, so the work is not optimised away once the manual timing code is gone.

A few details have to survive the change. In BM_ScrollHugeChild, the reset to the top with Content->SetTop(0) and ProcessMessages must stay outside Run so it is never timed. The cairo lambda captures Top by reference, so whatever ScrollCairo does with it carries over between rounds just as it does now. In BM_PostGetDispatch, DestroyWindow and SetItemsProcessed keep their places after the loop, and so do the destroy calls for the cairo surface. BM_HitTests keeps its "tests/s" counter, now computed as HitTests over the wall time Run returns for our side. Its ItemsProcessed line stays as it is.

The per-quotient counters "ours/cairo", "ours/plain" and "ours/scan" go away. Run does not take State, so it cannot set them, and the ratio now lives only in Ratios under the same labels as before. Anything that reads those counter names from the benchmark output will need a look. The label strings themselves stay exactly the same, so whatever reports Ratios should still find them.

For checks, I want each benchmark's ratio to appear under its old label, and the iteration time to be our wall time, not the sum of both sides. Ideally a small test of the runner itself would pin down that both callables run once per round and that the order actually alternates. Then a ratio reported over an even number of rounds gives neither side the advantage of always going first.